When a Java class is imported and its file is regenerated, parts of the original class declaration are lost. A class comment the developer wrote (a Javadoc or line comments) gets folded into the generated header comment and rewritten. Modifiers the model does not track, such as `static`, `sealed` or annotations on the declaration, disappear. Supertypes that are not linked to classes in the project are dropped from the extends/implements clauses, and so is any `permits` clause. The regenerated declaration should keep all of this as it was written, so that importing and regenerating does not change the meaning of the class or erase its documentation.

Today WriteClassDeclaration always passes the class description to WriteCommentBlock inside the generated header comment. It then writes only the access and abstract/final modifiers the model knows about. The extends and implements lists come only from project.GetBaseClasses through AppendBaseClassText. So anything the import read that has no place in the model is gone: extra modifiers, unlinked supertypes, and permits. A description that is itself a comment ends up nested inside the header as text, which is also why WriteCommentBlock now needs to escape a "*/" that would otherwise close the header early.

For the description I'll use IsCommentText. When the description is made only of comments, I leave it out of the header and write it after the header's closing "*/" with WriteDescription, which outputs it as written. Any other description stays in the header as before. For the rest I'll read a SourceDeclaration from the class, holding modifiers, extends, implements and permits as source text, and append each piece where it belongs in the clause. Rebuilding these from model links is not an option, because unlinked names have no links to build from. The cost is that I must avoid writing a base twice. Once the user links a base, the linked loop writes it, so the source name must be skipped.

The `linked` check handles that. It strips any generic arguments (everything from '<' on) and treats a name as linked when it equals a base's name text or ends with "." plus that name. That way both a qualified and a simple spelling match. The `plain.size() > b.size()` guard keeps the index before the suffix in range. Extends names go after the linked extends, and implements names after the linked implements, but only for non-interfaces, consistent with the existing branch. Each list continues the shared `first` flag, so the keyword is written once. Permits comes last, before the brace. Extra modifiers follow the model's own modifiers on the same line.

Tests should pin down several cases. A Javadoc class comment should appear verbatim after the generated header and not inside it. A plain-text description should still land in the header. A `static` or annotation modifier should survive. An unlinked `extends Foo<T>` should survive, and should not be duplicated once Foo is linked. A qualified `a.b.Foo` should count as linked to Foo. A permits clause should be kept. A description containing "*/" should not break the header.